The autoplay tool plays a game headless and prints one line per month, but it never says what the in-game advisor would tell the player. The advisor's findings now appear in the company manager's store list and in a new tab of the store window. There is still no way to see them from a scripted run, compare them across seeds or strategies, or check them in tests. I want an option that writes every finding after each month, one per line, in a stable, machine-readable form. A run without the option must print exactly what it prints today.

Today RunAutoplay writes each month's line: the player's part, then population, digest and the rivals. Any new invariant violations go to the error stream, and the loop stops if the output stream has failed. ParseAutoplayArguments knows a fixed set of switches such as --check and --restart. Anything else fails with "unknown argument". Nothing here asks the advisor for anything, even though DiagnoseCompany and DiagnoseStore are what the store list and the store window now use for their diagnosis column and tab.

What is missing is a headless view of those findings. Without it I can only judge the advisor by clicking through the UI. I can't diff its output between two seeds, or between a passive player and one who follows its advice. So I'll add an --advice switch, off by default, that sets a flag in the settings. When it is on, writeAdvice runs right after the month line and before the violations are reported. That way each month's findings sit under the month they describe.

For the format I'll print one line per finding, starting with "advice slot=". The company's own findings come first with slot 0, then each store slot from 1 through kStoreSlots. Each line carries the severity as an integer, the topic through adviceTopicKey, then remedy=, cost= (the monthly cost), months= and the v values joined by commas. I'm not reusing adviceSummary or the severity labels because that text is Japanese prose meant for people. It is harder to grep and more likely to be reworded than a topic key and plain numbers. Because the fields are separated by spaces, a script can split on spaces.

Edge cases: a slot with no store should produce no lines, assuming DiagnoseStore returns an empty list for it. That needs a look, because an unused slot must not cause a crash or a junk finding. A finding whose v list is empty prints "v=" with nothing after it, which a parser has to accept. The switch is independent of --check and --restart, so after a restart the findings simply go on month by month for the new company.

Other pieces need to change too. The settings struct needs the advice field, and this file needs the advisor headers. The usage text gets the --advice line. It should also describe the novice and advised strategies that the advisor work brings in, and I still need to check that the strategy parsing and the players behind those names exist to match what the help promises. Tests should pin down four things. The switch parses, and is off when absent. Output without it is byte-for-byte what it was. With it, every extra line follows the exact field order. And two runs with the same seed print identical advice, so the output can serve as a regression baseline.